Each ssftool subcommand reads its command-line options in its own way. Some use the shared output-option splitter, and others loop by hand. As a result, unknown options, missing values and stray arguments are not handled the same way across commands. The import-resources command should read its arguments the same way as its sibling commands.

Today CmdImportRes calls SplitOutputOption, which gives back the positional arguments and the -o value. It then requires exactly two positionals: the theme and the resource package. The other commands are moving to one declarative parser, where each command lists its allowed options in an OptionSpec array and gets back a ParsedArgs. I want this command to follow the same pattern. Keeping the old splitter for just one caller would leave a second code path that can drift from the shared rules on unknown options and missing values.

The command accepts only kOutputOption. I read the value with parsed.Last(...).value_or(""), so a repeated -o means the last one wins, and a missing -o still gives an empty string, as before. The two-file check and the file lock on files[0] stay the same. Once no caller uses SplitOutputOption anymore, it probably needs a look for removal. Tests should pin down that -o works before and after the positionals, that an unknown option is rejected, and that a bare trailing -o reports a missing value.